The client's source tree is being reorganised. Headers move out of the catch-all "main", "startup" and "platform" folders into folders by concern: speech, chat, mainwindow, buddies, session, setup, protocol and common. The new-message benchmark still uses the old include paths and the old chat-reset call, so it no longer builds. It needs to follow the new layout so it keeps measuring message latency.

The benchmark includes EspeakRuntime.h and EspeakSpeechEngine.h with no folder prefix. It takes cBuddyInfo and frmMain from "main/". Those headers now live under "speech/", "chat/" and "mainwindow/". The new frmMain.h and frmMain.cpp, and the screenshot tool that changes with them, already use those paths. I am giving the Espeak includes a "speech/" prefix where they stay, in the local group after "TempConfig.h", and replacing the "main/" paths. I am not adding include directories to keep the short names working. The rest of the client is going to qualified paths, so doing the same here stays consistent.

The timing loop resets the buddy's chat each iteration with amy->setChat(QString()). I am switching it to amy->transcript().clear(), on the assumption that cBuddyInfo now exposes its transcript that way; I still need to confirm that interface. Each iteration must still start from an empty chat, or later runs would time against text left over from earlier ones. Beyond that, the benchmark only has to build and keep its skip-without-service behaviour.